The sources are formatted inconsistently. Some lines run past the project's width limit while others are wrapped much shorter than they need to be. Trivial one-line functions and switch cases are spread over several lines. I want every file laid out by one agreed style so that diffs stay focused on real changes and a format check can pass. Behaviour must not change.

In this file, IsElseLike is a single-expression predicate split over three lines, even though it fits within the wider limit the rest of the project is moving to. Meanwhile the CreateVar call in TComVarNew::Execute sits on one line that probably exceeds that limit. Both come from the same cause: the code was written against no consistent rule. A blanket reformat with the agreed settings fixes both at once. Hand-editing only the lines I notice would leave drift elsewhere. So I collapse the predicate onto one line and break the assignment after the equals sign with a continuation indent.

Other files need the same treatment: short case labels with their statement on one line, one-line getters, wrapped declarations, and aligned trailing comments. This is layout only. Tokens, the cp932 message text and control flow stay identical. The existing build and tests should pass untouched. The meaningful check is that running the formatter again produces no further changes.